The Extras menu has no way to check the spelling of a document on demand. As-you-type spelling underlines words, but there is no dialog that walks through the whole text of the active window. Users want an Extras entry, "Check Spelling..." on Shift+F7, that opens the spelling dialog on the active document. It should check according to the document's type. When the spelling settings change in that dialog, every open window's underlining should follow right away, so the windows don't disagree with each other.

The Extras wiring registers commands in a command set by name: TinyWeb, "Use Serveraddress" and "Look for Updates". The menu builder gains a mnuExtrasSpelling entry with Shift+F7, tied to having a document, so I need a matching handler. Otherwise the command does nothing. The pieces it needs already exist. A document now owns an as-you-type checker, and it exposes spellingKind(), which returns "HTML", "CSS", "Text", or an empty string for program code. It also has refreshSpelling(). There is a shared speller keyed on the app paths, and there is a spelling dialog.

The handler takes the active document from the main window's FileCommands and returns quietly if there is none or no FileCommands. It calls showSource() so the editor is visible while the dialog moves through it. Then it builds spell::frmSpelling modally with the editor, the shared speller, the ini file, the document's spelling kind and the main window as parent. I use the shared speller, not a private one, so a word added in the dialog is known to the as-you-type underlining too. For settings changes I connect the dialog's settingsChanged signal to a loop over files->documents() that calls refreshSpelling() on each. That covers every open window, not just the one being checked. The connection lives only as long as the stack-allocated dialog.

If spellingKind() is empty for program code, the dialog gets that kind, and probably checks nothing; that is worth a look. A test in the real main window should load a page with a misspelling and trigger the command. It should then check that the dialog opens on the active document, and that a settings change re-marks words in the other windows.